The key-release noise is too faint. The small high click component and, on registers with dampers, the woody knock of the key returning to its rest rail are barely audible. I want both to come through more clearly so that releases sound like a real mechanism. Undamped registers should stay as they are.

In MechanicalNoiseSynthesizer::keyRelease, each noise component starts with a level that looks like it is in dB. The short click component, with a resonance that lerps from 600 to 1500 Hz by t, sits at -9. The rest-rail knock uses -14 when hasDampers is true and -4 otherwise. Against the other layers, the click and the damped knock end up buried. The likely reason is that the damper noise already covers the knock on damped registers, and -14 overcorrected for that.

I'll raise the click to -6 and the damped knock to -10. The undamped -4 stays as it is, so damped registers keep a quieter knock than undamped ones. I won't touch the envelopes, resonances, the Lerp ranges, or the last field (4000 and 6000). I'm adjusting only loudness, not timbre. The summed output probably gets louder, so I still need to check for clipping or any normalisation further down. A test should assert that the damped knock stays below the undamped one, and that the release output stays within [-1, 1] across registers.